Dropping a camera from the device tree onto a cell that already shows another camera goes wrong when the dropped camera's own cell is hidden in the current layout. The displaced camera loses its cell and its stored position, so it disappears from the layouts that showed it. The two cameras should change places instead, with exactly one cell per camera. Full screen has problems too: a second request forgets where to return to, and once the full-screen page is clicked, Enter and Esc no longer leave it. Full screen should always be easy to leave.

Today DragToView clears the target cell's slots, sets it to its own view index, and calls BindCameraToCell. When the target already shows a camera, BindCameraToCell stops the cell, calls RemoveCameraCell on that previous camera and writes view index 0 for it with DbSetCameraViewIndex. That is fine when the dropped camera had no cell. But when the dropped camera already owns a cell that the current layout hides (for example, a camera placed at position 5 in a 16-way layout and then a switch to 4-way), the displaced camera is thrown away entirely. Meanwhile the hidden cell of the dropped camera still exists. The user expects a swap.

My plan is to let the hidden cell take over the target's camera before binding. I find it with FindCameraCell(cameraId), and only do this when it is a different cell and the target actually shows a camera. An empty target has nothing to pass on, so the old path stays. A separate HandOverCamera routine gets the engine camera from the target's video window, falling back to eng::GetIpCamera. It stops the target's video and cell first, so the target is no longer registered on that camera, then calls TakeOverCamera on the hidden cell. Finally it stores the hidden cell's view index plus one, so the camera comes back at that position after a restart. TakeOverCamera on the cell releases the cell's own live stream, copies URL, label, IP and stream mode, resets its slots to its own index, and starts live on the given camera.

I considered just rebinding the displaced camera through BindCameraToCell on the hidden cell. That would run the whole bind path, including its own "previous camera" cleanup, on a cell that is about to lose the dropped camera anyway. A direct takeover keeps the order of release and registration under my control.

BindCameraToCell still runs on the target afterwards and sees the displaced camera as "previous". Without a guard, it would remove the cell I just handed the camera to and zero its view index. So under m_PageLock I check m_CameraCells for another cell that already holds the previous id. Only if none does do I remove it and clear the stored position. I also stop a running tour on the target before reassigning it. Tours are not built yet, so StopTour only clears the flag.

For full screen, I add an m_bInFullScreen member. A second EnterFullScreen would read parentWidget() after the page has already become a parentless window, which would overwrite m_pFullScreenParent, so I return early. LeaveFullScreen checks the member rather than g_bFullScreen. m_pFullScreenParent becomes a QPointer so a destroyed parent is not dereferenced. I set WA_ShowWithoutActivating while in full screen so the main window keeps the keyboard. Because a click can still activate the page window, the page gets its own keyPressEvent: Return, Enter and Escape leave full screen, and other keys go to CLivePageBase. The alarm on-top logic in the cell should raise the real main window, so the header gains MainWindow(), which goes through the saved parent while in full screen.

Tests need to pin down the swap. Add five cameras, play four in a 16-way page, drop the fifth at position 5, and switch to 4-way. Then drop the hidden camera onto cell 0 and check that the target shows it with the right title, that the former camera now sits in the hidden cell, and that every camera has exactly one cell across GridCells and the new CameraCells accessor. Switching layouts back should show both at their positions. The fixture should reset g_bFullScreen and g_bHidePtzPanel, and should be able to parent the page to a host widget, so the full-screen round trip and the key handling can be checked as well.